When a skin resource is looked up, the name is checked against the skin folder and its real path is computed. The file is then opened by that path in a separate step. If the disk changes in between, the file read can differ from the file checked. Resource lookups should read exactly the file that was checked, and a special file standing where a skin file belongs should be reported and treated as missing.

Today `locate` resolves the type folder and then the name with `findResourceInFolder`, which follows links and compares canonical paths. It hands back a `boost::filesystem::path`. `getStreamFromSkinFolder` and `getStreamFromBundleResources` then reopen that path. The check and the read are two walks of the filesystem, so nothing ties them together. I want `locate` to open as it checks: open the skin folder, then open the type folder within that descriptor as a folder, then open the name within it as a file. The opened `tResourceFile` carries the descriptor. It is passed by value into the stream functions, so the stream reads from that same descriptor and no path is reopened.

Keeping a canonical path and re-verifying it at open time would still leave a gap, so the path goes away. Edge cases: a type folder that itself leads outside the skin is refused with `resourceNameLeavesFolder`, as a file that leads outside is. A missing skin or type folder means no file. A special file where a file should be is logged and taken as missing; the bundle stream function now needs `type` to name the type folder in that message. The `@import` path in the style parser should use the same opening. Tests should cover absolute, relative, sibling and round-trip links, on both the kernel path and the fallback walk.